In Polish and similar languages, a number after a genitive preposition is read in the genitive ("od zera do tysiąca"). The number one is always left nominative, though, so "od 0 do 1." reads "od zera do jeden." It should read "od zera do jednego" when nothing follows that would fix its gender. Before a noun ("do 1 minuty"), one should keep its current reading. Separately, English ordinals quoted in non-English text ("1st", "2nd", "23rd") get read as a native number with stray letters. They should be left as typed and reported instead.

Right now `numberInCase` gives up on one early, through the `value == 1` check. The reason is that one's genitive depends on gender (jednego or jednej), and the number alone does not tell which. But some languages count in a single gender, and their `genitiveRuleSet` is then non-empty. For those, the rule set gives the masculine or neuter form, which is the right reading when one stands on its own: at the end of a range, before punctuation, or before another genitive preposition. So I only skip one when the language has no `genitiveRuleSet`, and I let it reach the point where the ruleSet or genitive context has been settled.

One before a noun is still ambiguous. "jednej osoby" takes the noun's gender, and a noun ending does not show that gender. After the case is decided, I add a second guard. One only goes ahead if there is no next word, or `state.typed` ends in a separator byte, or the next word is itself a genitive preposition. I think checking gender against the noun would be wrong here: the endings list used for the plural case test says nothing about gender in the singular. The existing test "do 1 minuty" must keep "jeden minuty". The test line should be extended with "od 0 do 1." giving "od zera do jednego.", and the count of numbers should go up to five.

For ordinals, `spellDigits` already looks at the letters after the digits and, for a language's own ordinal endings, finds a rule set. When no rule set was found, I compare those letters, lowercased, with the English ending the digits would take. I compute that ending in a small helper. It gives "th" for a teen (the next-to-last digit is 1), for a last digit of 0, or for one over 3. Otherwise it gives st, nd or rd. The teen check covers 11th, 12th and 13th, and 21st, 22nd and 23rd still get their own endings.

This check only fires on an exact match. A wrong ending like "1nd" is not treated as quoted English, and "1ST" still matches because of the lowercasing. If the check matches, I return no spelling, so the token is left alone and goes on to the usual unknown-word reporting. A test in Polish should confirm that "1st, 2nd czy 23rd" comes out unchanged.